On high-DPI screens the play field's text comes out wrong, because its glyphs are rasterised as if one window pixel were one device pixel. It should be drawn sharp and at its intended size for the scale of the screen. If the window is dragged to a monitor with a different scale, the text should be rebuilt so its size stays right.

Right now LoadGraphics builds the regular and bold display lists for the play field text as one inline step at the end of loading. It uses a QFont at kTextPixels through BuildFontLists, with no idea of the surface's device pixel ratio. glBitmap draws in device pixels, so on a scaled screen the glyph bitmaps and their advances are all in logical-pixel units. The fix is for BuildFontLists to take a pixel ratio and rasterise the glyphs, their origin and their advance at that ratio. The font building also has to be pulled out into its own BuildPlayFieldFonts(set, pixelRatio) so it can run again later, not only at load time.

LoadGraphics gains a pixelRatio parameter defaulting to 1, so existing callers keep working. It still reports "glGenLists ist fehlgeschlagen!" through Fatal on failure. The new function returns a bool and leaves Fatal to the caller, because a rebuild mid-game should not end the game. It stores the ratio in set.pixelRatio. The surface window can then compare that against devicePixelRatio() each frame and rebuild only when fonts already exist and the ratio has changed. One edge case: bold is built before regular, and if the bold build fails the regular build is skipped by short-circuiting. set.pixelRatio is still updated in that case, so a later frame won't keep retrying. Tests should check that glyph width, height and advance scale with the ratio, and that a ratio change triggers exactly one rebuild.